The keyboard and hit-map code still exposes French identifiers in an otherwise English codebase. The held-key flags, the shifted latch, the right-button flag, the timer's code accessor, the hit map's frame accessor and similar helpers all carry French names. Tests and readers have to translate them in their heads, and the mix makes the public surface of these classes inconsistent. These members should get English names, with no change in behaviour: the same bytes on each tick, the same release rules, the same frame visibility. The tests should read in English too.

Today the Keyboard class has three public data members: touchesMaintenues, an array of eight held-key flags, plus verrouMaj and boutonDroit. The timer byte comes from codeDuTimer. It takes the shifted or plain base depending on verrouMaj and returns base plus the index of the first held key, or the idle code if no key is held. noteRelease clears boutonDroit for any button other than Right, copies boutonDroit into verrouMaj and clears every held key. None of this logic is wrong. The only problem is the names, which don't match the English used elsewhere, such as noteRightPress, noteShiftedPress and Timer1Timer.

I'm renaming them to heldKeys, shiftLatch, rightButton and timerCode. I'll also rename hitMap.cadre to frame, colorerCadresActivation to colourActivationFrames, texteEcranCopie to screenCopyText and ReformaterLignes to tidyLines. This is a plain rename with no shims or aliases: the members are public and the only users are inside the project, so keeping the old names around would just keep the mix alive. I'll leave names like Timer1Timer, FormKeyDown and EnvoyerCode alone for now. They look like they follow another convention, and renaming them is a separate decision.

Every use of these names has to change together, or the build breaks. That means the header and source for the keyboard, the keyboard tests, the hit-map tests, the main-window link test, and the configuration test suite, whose test name follows the function. The existing tests already pin down the behaviour, so their expectations should stay byte-for-byte the same. One case is the sequence 0x52, 0x5A, 0x5D, 0x58 when held keys and the latch are toggled. Another is the release rules for right, shifted-left and shifted-middle presses, ending with a single idle byte. Grepping for the old spellings afterward should turn up nothing.